When tab completion fails, the interactive shell prints "Completion error: " followed by a message that repeats the word being completed. If that word is very long, the message wraps over many rows and can fill the screen, burying the line being edited. On a terminal, the error should stay on a single row of the window, cut with an ellipsis. The typed line should stay intact so editing can go on. Separately, completing a name for a builtin such as cd should produce a line that reaches directories whose names contain a space or a dollar sign.

Today `Terminal_Thread::Complete` catches `shell::Completion_Error` and writes "\nCompletion error: " plus `error.what()` in one piece to the output fd. The message quotes the offending word, so a word of a couple of thousand characters becomes a message that wraps across many rows. It only makes sense to shorten it when the output is a terminal. When `tty::Columns` gives a width, I cut the message to fit. When it gives none, I write the message whole, as now.

The cutting belongs next to the other row arithmetic in the screen rows code, not inline in the terminal thread. A small `One_Row(message, columns)` leaves the last column free so the cursor does not wrap. It measures display columns, not bytes, so wide characters are never split, and it reserves one cell for "…". It also writes through the shown encoding, so escape bytes or invalid UTF-8 in the word come out as U+FFFD and cannot act on the screen. When there is no usable column, because the width is 1 or 0, the result is an empty string. A unit test covers ASCII, the wide-character boundaries, control bytes, and those tiny widths.

The end-to-end test runs the session at 200 columns. It erases the earlier "ls sub/bet", types "ls " with 2000 '{' and "a", then presses tab. The text after "Completion error: " must end in the ellipsis and fit within 199 columns: that is the 199 columns less the 18-character prefix and the reserved column, plus 3 bytes for the "…". Typing "b" must then show "{{ab", which proves the line survived. The editor-level test that checked the line and the start of the error output adds nothing once this exists, so I drop it.

In the same test I also check builtin completion. Completion must give "dir\ with\ space" and "dollar$dir" with the dollar left bare, because cd splits its own line and does not go through sh. Then `pwd` must report the directory entered, and `cd -` returns afterwards. Using `work` as a local avoids repeated `Tree.Work()` calls.